The printed run sheet always labels its order, run and response columns in English ("Order", "Run", "Response"). Callers that show everything else in another language, such as the Chinese interface, cannot relabel these columns. The caller should be able to supply these headings, and the table should still line up when the headings differ in width from the English defaults.

Right now runSheetText builds its header from three fixed English literals plus the X1/X2 labels and the two factor titles. It sizes the columns with fixed widths of 5, 5, 8, 8 and 14. Only the two factor-title columns are sized from displayWidth. If I just swapped the literals for caller-supplied text, a wide heading such as a CJK one would overflow its 5-wide column and push the rest of the row out of line.

So I'll have the caller pass the three headings in a small struct, with defaults of "Order", "Run" and "Response". The struct is a defaulted parameter, so existing calls keep their English headings. The order and run widths become the larger of 5 and the heading's displayWidth. The run column also gets one extra character, which changes the default layout slightly. The response column keeps its width of 14.

A test should check that the default headings still align. It should also check that a wide order or run heading does not break the alignment.